When a new Kestrow.txt is copied over the one the window is showing, the program neither notices nor can read it without restarting, and restarting loses unsaved ticks. The user should be told the catalogue changed and be able to press F5 to read it again. The unsaved ticks and the chosen category should be kept.

Today the view only gets its data when the document loads at startup. ViewCommands carries actions and the progress and overall panes, but no reload command and no status bar, so nothing can tell the user that Kestrow.txt changed on disk. The document needs to watch the file, and it probably needs to watch the folder too, because copies usually arrive by rename-over. It then signals catalogueChangedOnDisk. The core's reload matches unsaved ticks by Code, since a line inserted in front moves every row. In the view I add an optional reload action and an optional status bar to ViewCommands, and both are null-checked the way copyShown is. The view shows the catalogue_changed_text message when the signal fires.

OnViewReload calls doc_->reload(), passes the report to showNotices, puts categoryChooser_ back on the catalogue's selected_entry, and clears the status message. The app has to pass the new action and frame->statusBar() through. The test replaces the file by rename with a new line in front of the old lines. It waits for the signal, checks that the status message is not empty, and presses F5. It then pins down that the category is kept, that there is one more row, that the moved quest is still ticked, and that Save stays enabled.